Splitting a template tag into its name and markup is on the hot path for parsing every tag. It should do less per-character work while keeping exactly the same results: leading space skipped, a lone '#' as the name, and trimmed markup.

Right now split_tag walks the inner text by index, checks the bound on every access, and builds the name and markup with substr. It then hands the remainder to trim, which checks for leading whitespace again even though the loop just skipped it. The lexer is being moved to raw pointers over the view for the same reason, so I want this function to match. I'll walk a char pointer from data() to end, build the name view from the start position and length, and trim only the trailing whitespace by walking back from end while staying above p.

The edge cases have to stay exactly as they are. An all-space input must give an empty name and empty markup. A '#' after leading spaces must return only that one character as the name. A name made entirely of name chars must leave the markup empty. Behaviour also depends on is_space matching what trim treats as space, and that still needs a look. Tests should pin each of these cases plus a tag with surrounding whitespace on both sides.